When two windows each hold settings and there is no settings file yet, the changes of the first window to save are lost. If one window changes the thread count and another changes the method, the second save writes every key again, including the first window's key at its old value. Each window should write only what it changed itself, while keys missing from the file still get filled in, so that the file ends up holding both changes. Separately, the warning when the save lock cannot be taken should read more clearly.

Right now `load()` fills `m_stored` only from `fileKeys`: a key enters it when the file has it and the raw value matches what `storedValues()` gives back. A key the file lacks is never recorded. `save()` then counts any key absent from `m_stored` as changed and writes it. This is how missing keys get filled in, but it also means that with no file at all every window has an empty `m_stored`. Each window's save then writes every key with its own values, and the last writer overwrites the other window's edits with stale ones.

I want `m_stored` to mean "what this object read", so I loop over `storedValues()` instead of `fileKeys`. A key present in the file goes in when its raw value matches, and an out-of-bounds value or unkept recent tasks still count as different and get rewritten. A key the file lacks goes in unconditionally, so it only counts as changed if the window really changes it. Filling in missing keys becomes the job of `save()`, which checks `settings->contains()` on the file it has just opened under the lock. The first window to save fills the file. The second finds those keys present and writes only its own edits, its `Version/` keys, and anything still missing. I prefer this to keeping the old `m_stored` and special-casing an empty file, because it decides by the file's state at save time rather than at load time. I will also reword the lock warning to say plainly that the lock could not be taken.

The windows test needs a row where no file exists before the copies load. When the recent list is empty it should skip the first save, and it should then check that both the thread count and the method survive. I should confirm that `loadedCopy()` carries `m_stored` the way I expect.